The desktop app has no way into connection sharing yet. The sharing screens need the live sharing state and the sharing client from start-up, so users can open sharing from the UI. While this computer itself is connected to the VPN, sharing must be blocked.

RootViewInputs is the struct start-up fills and hands to the root view: profile reload, preferences, the push destination holder, version and build, and the update JSON pointer. Nothing in it reaches the sharing feature, so the root view cannot build a share route for the QML. I am adding two non-owning pointers, sharing::SharingController and sharing::SharingApi, both defaulting to nullptr like pushDestination. Start-up fills them from the locator, and their lifetime is tied to the start-up, as the comment says. I am not passing shared_ptrs because pushDestination and the update JSON field use plain pointers for start-up-owned objects.

The root view has to tolerate nulls, since a harness or host may not supply them. It builds a ShareRoute only when both pointers are set, and it still sets the sharingRoute context property either way. Start-up also has to register sharing, refresh its state during warm-up, and wire onConsumerChanged into setConnectedAsConsumer. A test should check that the UI receives the same controller the locator holds, receives a non-null client, and that the consumer flag sets and clears the controller's blocked state.